Screen reader users cannot work the drop-down lists and the status line in the main window properly. A list such as the input type selector should say what it is, what it is called and what it currently shows, let the reader read that shown text character by character or in ranges, report whether it is open or closed, and open or close on the reader's request. The status label should be announced as a notification when it shows a message, and stay out of the reader's way while it is empty. This matters because these are the main controls and feedback of the program.

The main window panel tests already drive the form through a Fixture, choosing entries in combo boxes such as "cbInputType" and reading the "lInfoLabel" status label, but nothing checks what an assistive technology sees. I suspect the stock accessible interface Qt gives a non-editable QComboBox, probably on the platforms we care about, offers no text interface. That leaves a reader unable to query the shown text by offsets. Its states and actions also need pinning down. A plain QLabel is exposed the same way whether or not it holds text, so an empty status line shows up as noise and a new message is not marked as a notification.

The fix probably belongs in a custom accessible interface for the lists and one for the status label, registered through a factory, rather than setting accessible names per widget. Per-widget names alone cannot add a text interface, report expanded or collapsed, or make the label invisible while empty. The interfaces have to stay consistent with whatever the separate accessibility bus test expects from outside the process. That test still needs a look so both agree.

The edge cases live in the text interface, so I want them exact. With "Voltage" chosen, characterCount is 7. text(0, -1) returns the whole string, text(2, 4) returns "lt", and an end past the length is clamped, so text(3, 99) gives "tage". An empty range, text(4, 4), returns an empty string, and a negative start, text(-1, 3), returns an empty string rather than misbehaving. The combo exposes exactly one child, its popup view. indexOfChild gives 0 for that child and -1 for the combo itself. An unknown action name must do nothing and leave the popup hidden. The showMenu action opens it, and the press action closes it again. Because popping up is asynchronous, those checks wait with QTRY_VERIFY.

The test should assert role ComboBox, the name "Input type" and value "Voltage". It should cover the text ranges above, the child relationship, and collapsed, not expanded and expandable at rest, then expanded after showMenu. For the label it should assert role Notification and that an empty label is invisible. After putStatusMessage it should check that the name equals the label's text and the label is no longer invisible. That needs QAccessible included in the test and a new private slot declared for it.